The header comment describing the text view carries one line that runs far past the width the rest of the comment block keeps to. The long CViewPainter paint call in the painter also overruns it. Both should be brought back within the project's usual line length so they read cleanly in narrow editors and side-by-side views.

The file comment at the top of the view header explains that the view holds one screen of lines, composes them through the readers, follows the monitor, and hands CViewPainter a snapshot. The sentence about being free of any toolkit was appended onto the same line as that snapshot clause, so that line is much longer than its neighbours. In CViewPainter::PaintLine, the FillRect call for a selected range also runs past the limit because of its long TRect argument list. This is a formatting problem only. Nothing about behaviour is wrong.

I will rewrap the comment so the sentence breaks at word boundaries like the surrounding lines, keeping the wording exactly as it is. In PaintLine I will move the highlight argument onto a continuation line aligned under the opening parenthesis, which is the usual continuation style. I won't rewrite the sentences or restructure the call. Since nothing changes semantically, there is nothing new for a test to pin down beyond the existing build and tests still passing.